The Medmont export can only be read through the full import, which needs a patient, optician and database. That makes the parsing hard to test or fuzz on its own. I want the export read into plain data, with nothing loaded or saved, so malformed files can be exercised directly.

Right now ImportMedmontExam strips quotes from the path, checks that it is a regular file, parses the XML, and keeps an ExamImport and an optional MedmontPatientDetails in locals before it touches the database. ReadPatient returns that details struct. None of it can be reached without the rest of the import. I'll move the read into ReadMedmontExport(const path, out), backed by a public MedmontExport holding SourceId, the ExamRecord, the PatientRecord and the note. The other readers are probably being exposed the same way for fuzzing: the exchange document reader and TopCon.

ReadPatient will fill out.Patient and out.Note. It sets HasPatient only once the element has been read whole, including on the early return when Refraction is missing. If XmlError is thrown, HasPatient stays false and out is partial, so callers must check for MedmontImported before using it. The quote stripping probably stays in ImportMedmontExam, which then builds on the result. A test should pin the return codes, HasPatient and the refraction notes.